The list-files benchmark's peak memory figures for the measured program are wrong. A child forked from the benchmark starts with the benchmark's own resident pages already counted, such as its generated files and jars. So the reported peak reflects the benchmark, not the program under test. The benchmark should report the measured program's own peak, time and processor use, like the other benchmarks do.

Right now `run_to` opens the output file and forks the command with `start_child`. It waits with `wait4` and takes `ru_maxrss` plus user and system time from the rusage, timing the run with `steady_clock` itself. That is a private copy of what the shared `run_child` used to do, and it shares the same flaw. The peak a process reached before it replaced itself with another program stays counted in its maximum RSS, so the forked child inherits the benchmark's footprint. The shared helper is gaining a small runner (`QUARN_PEAK_RSS`) that reports peak, CPU and seconds to a temporary file. It is also gaining an `out_fd` parameter. So I'll drop the local copy and have `run_to` call `run_child(args, fd)`, returning the `Finished` value with the output file's size.

Fixing only the helper would leave this benchmark still measuring the wrong thing. Reusing the helper keeps one measuring path for all benchmarks. The `<sys/resource.h>` and `<sys/wait.h>` includes then seem unneeded here, but I should check nothing else in the file uses `wait`. A failed report read gives a nonzero status, so callers checking `status` should catch it. A test should check that a trivial program's reported peak stays small even after the benchmark has allocated a lot, and that the output file still receives the listing.